`velmora-cli transits` collects every hit in memory and prints nothing until the whole search is done. A long search over decades shows no output for a long time. Pressing Ctrl+C throws away everything computed so far, and in JSON mode leaves no usable document. The command also only reports the steps in which an aspect holds. It cannot give the actual periods: exact begin, exact moments and end, to the second.

Wanted:
- Results written as they are found.
- A `--periods` mode that gives the periods.
- A `--threads` option for the number of threads.
- Ctrl+C ends the run cleanly, with valid output up to the last complete entry and an exit code a script can recognise.

Right now `runTransitsCommand` calls `TransitCalc::calcMultiTransit` and collects every `TransitAspekt` into a list. Its step callback keeps each step's date and time in `moments`. Only after the search does it build a `QJsonDocument` or a text block and print it. The text header even puts the hit count before the hits, so nothing can be written early. The progress count is capped at 10'000'000 steps. A SIGINT simply kills the process, so a cut JSON run yields nothing parseable.

The root cause is that output is tied to the end of the search. I want the search to push its results into an object that writes them immediately. That object is a `TransitCalc::Sink` handed to `TransitCalc::search` along with a thread count. It writes each hit or period with fwrite through stdout's own buffer and checks a cancel flag. Only the step moments stay in memory, because hits refer to them by index.

Because JSON must be streamed, I write it by hand. This is safe here: every field is a number, a boolean or a fixed-form timestamp, so nothing needs escaping. The opening array is written first. The tail closes it, then adds `"steps"`, and adds `"interrupted": true` when Ctrl+C was pressed. The empty-array case needs its own tail. The text summary moves from the top to the end.

For `--periods` I could gather all hits and run `TransitPeriodFinder::findAll` afterwards. That would give up streaming, so I refine each hit with `periodsOf` as the search goes. A hit's periods can only be found once the next step's Julian day is known, so hits wait in a pending list until the next step arrives.

The finder is created at step 0, bounded by the planned end. I compute that end from the `--to` moment, shifted by the birth place's time zone. At finish, a new finder bounded by the first and last computed step handles whatever is still pending. That way a search cut short by Ctrl+C reports its open periods as ending where the search actually stopped.

Text output shows times to the second in local standard time of the birth place: the Julian day plus the zone in days. I need `toDateTimeSeconds` on the finder for that, and `isoUtc` can reuse it. JSON gives UTC, with null for an open begin or end. If `periodsOf` fails, I keep writing and record the failure, then report the Swiss Ephemeris error afterwards.

For interruption I install a SIGINT handler with SA_RESETHAND, so a second Ctrl+C still kills the process at once. The handler only sets an atomic flag, which the sink's `cancelled()` returns. The previous handler is restored by an RAII guard. Once `search` returns:
- The output is always closed, even when steps is negative, so partial output stays readable.
- The exit code is 130 when the run was interrupted, matching the shell's 128+SIGINT.

`--threads` accepts 1 to 256 and defaults to `QThread::idealThreadCount()`. The progress count loses its cap, since memory no longer grows with the answer.

Elsewhere, `TransitPeriod` gets a `hitIndex` that `findAll` fills in and `operator==` compares. `shareWithPrevious` becomes a public static on `TransitCalc`, probably for the new search path that keeps charts.

Tests should pin down three things:
- The streamed periods match `findAll` run on the same Einstein chart over 2023. That is 365 steps, compared field by field, with timestamps matching the ISO-second pattern.
- The output is byte-identical across different `--threads` values.
- An interrupted run still produces valid JSON or text, with `interrupted` set and exit code 130.